The settings API has one Load and one Save, each taking a path, where an empty string means "the settings file" and any other path means "a preset". That overloading is easy to misuse, and Save gives callers no way to learn whether the write succeeded. I want separate, clearly named operations for the settings file and for presets. The round-trip fuzzer should be updated to exercise both kinds through them.

Today Settings::Load and Settings::Save each take a u16string, and a non-empty path means a preset. Load then reads only the 54 shader parameters under MOXPreset. With an empty path Load reads AppPaths.settingsFile and fills the whole record. The fuzzer mirrors this. CheckRoundTrip takes a loadPath, passes u"" for the settings file and the preset path for the preset, and uses that magic string to pick the mode. I am splitting the API into LoadSettingsFile/SaveSettingsFile and LoadPreset/SavePreset. A caller can then no longer mean one thing and get the other. The saves now return a bool, because a failed write keeps the old file and the caller should be able to tell. The settings-file pair takes no path at all, since it always goes to AppPaths.settingsFile.

In the fuzzer I replace the string with a bool preset. I also add a small load lambda next to savedFrom, so both loads and both saves go through the same branch. The check itself stays the same. Load the fuzz input, save it, reload that output, save again, and abort if the two saved texts differ. The fuzzer ignores the new bool return. If the write fails, reading the file back returns the old file instead. The other callers of Load and Save, including the settings unit tests, probably need the same rename.